The stock palette of 24 series colours is named as if it were the colour every series defaults to. Now that the colour source can be switched, that name suggests something that may not hold. Rename the table so it reads as the built-in stock set. The colours returned must not change.

The file holds a fixed 47-entry RGB palette and a 24-entry table of packed series colours called kDefaultSeriesColours. clsStockDrawing::DefaultSeriesColour(i) returns 0 when i is outside 0 to 23 and otherwise returns the entry from that table. SetSeriesColourSource also exists, so the colour a series ends up with probably depends on the source chosen, not only on this table. The word "default" in the table's name blurs that. I am renaming it to kStockSeriesColours, which matches the class and says what the table is: the stock set.

I am keeping the public method name DefaultSeriesColour. Renaming it would ripple out to callers, and the method is still the right way to ask for the stock colour at an index. The table is a file-local constexpr, so its one reader here is probably the only one, though I should search the project to confirm. The values and the bounds check do not change. A test should check that indices 0 and 23 return 0x0000FF and 0x969696, and that -1 and 24 still return 0.